Several source files, this one included, drift from the project's formatting style. Examples are brace-initializers written without a space and parameter lists wrapped earlier than the column limit requires. Reformat them consistently so style noise stops cluttering reviews and diffs. Behaviour must not change.

In this file, ReadBounded declares its stat buffer as `struct stat st{}`. The formatter wants `struct stat st {}` here because the elaborated type specifier looks different to it. The signature of TavDBAgentsCommonUtils::ParseMediaParamsInputFile also breaks after `DataPathOption& dataPath`, even though `const std::string& path` fits on the first line within the column limit. The formatter would pack it there and wrap only `tokenFile`. I apply exactly what the formatter emits and do not touch spacing by hand. Hand edits would drift again on the next run, and the code already shows the same formatter rules elsewhere, such as single-line short functions and bin-packed parameters.

Nothing semantic moves. The open flags, the fstat check against `limit`, and the parameter order and types all stay as they are. The other files get the same pass: short bodies collapsed, enums joined, comment alignment fixed. A plain rebuild and the existing tests are enough. The one check worth making is that the formatter's output is stable on a second run.